The roughness validator in PWRoughStroke's class definition is wrapped by hand, unlike the rest of the codebase. That drifts from the project's automatic formatting, so every formatter run produces noise. The code should match the formatter's output, with no change in behaviour.

The validator lambda registered for PWRoughStroke::kRoughnessKey calls pw::renderers::validateNumber. Its arguments are the value, a lower bound of 0.0, PWRoughStroke::kMaxRoughness, the "The roughness" label and the error. They are currently split after kMaxRoughness, which is not where the formatter breaks the line. Other files are being reflowed the same way, such as PWArrowStroke's validators and property calls, the component tag table and several RVLog calls. So this is probably a pass that applies the project's formatter configuration across the tree, not a fix to any logic.

I keep the call's arguments and order exactly as they are. I only move the break so that the label string sits on the first line and error wraps onto the second, aligned under the opening parenthesis. I don't hand-tune the result, because anything other than the formatter's own output would just be undone on the next run. No test needs to change. Building and rerunning the existing validation tests is enough, and a formatter check over the file should report it clean.